The T-bar converter tests keep their own file-local log-capture helper: a global struct with a message handler that is installed once for the whole run and cleared in each `init()`. Other test files want the same capture, so the helper should be shared by all tests and not copied into each one. Each test should get a fresh capture that goes away after the test. Separately, "the converter vanished, then the Tbar is destroyed" is a near-copy of the prompt-destruction check and should be one more case of it. Every check the tests make today must still be made.

Today this test file defines `LogCapture` in an anonymous namespace. It holds a mutex, a `QStringList` of every message from any thread, and the previous handler. A free function `captureMessage` appends each message and forwards anything except debug output to the previous handler. `initTestCase` installs it with `qInstallMessageHandler` once for the whole run, and `init()` empties the list with `logCapture.clear()`. The count helper is just named `count(prefix)`. The capture is global and stays installed for the whole run, and this file is the only one that can use it.

I'll use the shared `LogCapture` from `tests/common/logcapture.h` and own it per test as a `std::unique_ptr<LogCapture> log_`, the same way `conv_`, `tbar_` and `rec_` are owned. It is created at the end of `init()` and reset in `cleanup()` after `sys_`. Since `initTestCase` no longer installs a handler, the shared type probably installs its handler on construction and restores the previous one on destruction. I still need to confirm that, and also whether it forwards non-debug messages the way the local handler did. Creating it after `atRest()` matches the old `clear()` position, so setup noise is not counted. Resetting it last means messages logged while the Tbar thread shuts down are still captured and not sent to a dead object. The shared method is `countStarting`, a clearer name than `count`, so every call site changes. The prefixes and the expected counts stay the same.

The other simplification is `converterVanishingIsSurvived`. It starts the Tbar, closes the converter, waits 300 ms, expects one "[ERR] Write register select" line and one recorded signal, then times `tbar_.reset()`. That timing is what `destructionStopsPromptly` already does. I'll change that test's data column from a `bool` to a `QString` situation with three rows: "resting", "jump" and "vanished". In the vanished branch I close the converter, wait, and run the same two checks before the shared timing code runs. One difference: the old test waited for `rec_->tbar()` to equal 512. The merged one waits for the first 'T' event, with the reading at 1300 outside the jump case, which comes to the same thing. The old test had its own elapsed bound of 200 ms. The merged case uses whatever bound the shared tail applies, and I need to check that this is not looser than before. If it is, the vanished case is still covered, but less tightly.

Alternatives: I could keep the global capture and simply move it into the header. But a global installed once can't be scoped to a test, and it relies on every test remembering to clear it. Per-test ownership resets itself. I could also keep a separate test for the vanished converter, but it would repeat the destruction timing.

A small tidy-up on the way: `Recorder::of` filters events with a hand-written loop, and `std::copy_if` into a `back_inserter` says the same thing more directly. It runs under the same lock.

What the tests must pin down is unchanged. Each logged error appears exactly once per failure episode: the read-conversion error, "Couldn't open device", "Couldn't find device on address" (still one after recovery), and the two write errors when the converter is silent. Destruction returns promptly in all three situations. With a fresh capture per test, no counts can leak from one test into the next.